The speed-step annealing search computes its own cooling schedule inline: it starts from its caller's temperature and falls as the square to zero. This copies the shared annealing schedule, so the two can drift apart. The speed-step search should use the shared schedule, starting at the temperature it is given.

The header declares annealingTemperature(k, nTemps). It returns SAmaxTemp·(1 − k/(nTemps − 1))², and SAmaxTemp alone when nTemps ≤ 1. annealSpeedSteps cannot use it because it starts from its own T0, not SAmaxTemp. So it repeats the formula by hand: it computes f with a K > 1 guard and sets fSATemperature to T0·f·f. The two copies agree today, but nothing keeps them in step. I could copy T0 into SAmaxTemp around the call. That would be fragile shared state. Instead I'll add an overload that takes the start temperature. The two-argument form keeps its callers and forwards SAmaxTemp. annealSpeedSteps then calls the new form with k, K and T0.

The single-temperature case has to stay as it is: with one step, the schedule returns the start value. The header comment needs rewording so it names the start temperature and says the default is SAmaxTemp. The schedule test should check an explicit start of 8 over three steps: step 1 gives 2 and the last step gives exactly 0.